Horvik's main window has no notification-area icon and no timer window. It always comes up as an ordinary window, whatever the options say about starting in the notification area or minimised. Minimising never sends it to the tray. There is also no about box reachable from the window.

Worse, a termination signal such as a logout or a kill from the system simply ends the process. A running session and unsaved changes are then left to the journal instead of being saved.

The window should honour these start and minimise options and offer the tray icon, the timer window and the about box. On a signal it should stop in the same order as "Close Horvik", without asking any questions.

Today the startup routine builds the window and calls show(), which ignores the start options. Signals are never caught, so they kill the process outright. TATL's close path in closeEvent and finishShutdown assumes someone can answer questions, for example about saving. The flags m_aborted and m_closed track startup and close state, and nothing marks a close that has no user behind it. The tray and timer-window behaviour needs one owner. I'll hold it in a Companions object that TATL creates next to the bars and menus and keeps as a raw child pointer, m_companions. Its tray icon comes from m_ctx.makeTray when a test supplies one, and from makeSystemTrayIcon otherwise. Companions follows titleChanged and gets its options after loadSettings.

For signals I'd rather not improvise a second shutdown. closeOnSignal sets m_unattended, and closeUnattended then goes through the same ordered stop as "Close Horvik". Every place that would prompt has to check m_unattended and take the non-interactive choice. The running session keeps running, as with exitKeepingSessionRunning. The database is saved where a close would save it, and the journal is kept where it wouldn't. A signal that arrives before the window is ready still ends the process at once, because nothing is open yet or the journal covers what was. So the handler in startRoutine looks at a pointer that is set only around exec(). It also needs context.quit, so that the shutdown can leave the event loop.

showAtStart replaces show() and picks between tray, minimised and normal from the options. changeEvent catches the move to the minimised state and hides the window to the tray when the options ask for that. showAbout opens the about box. Tests should cover four things. A signal with unsaved changes must show no prompt, must save or keep the journal, and must leave the running period open. Each start mode must produce the right visibility. Minimising with the option on must hide the window, and with it off must leave it minimised in place.